Exporting the node list when the disk is full should fail cleanly. Whether the user overwrites an existing list, appends to it, or writes a new one, a failed export must leave the old file exactly as it was. It must also leave no half-written file beside it. The error message should name the file and give the system's own reason for the failure. Today I am not confident this holds. A partial write could corrupt a list the user relies on, and a vague error gives them nothing to act on. A regression test for all three cases is wanted.

ExportNodeList takes a path and a set of node lines. If the file already exists it asks whether to overwrite or append: Yes means overwrite, No means append. It then reports the outcome through a prompt whose text names the native path. I still need to read how it writes. If it opens the target and writes in place, a write that fails partway leaves a truncated or half-appended file. The message probably says nothing about why the write failed.

To be safe on every path, I want to build the full new content in a temporary file in the same directory and replace the target only once every byte is written. For append, that means copying the old bytes into the temp file before adding the new lines. If the write fails, the temp file has to be removed, and the error prompt should include both the path and strerror of the actual errno. Writing in place and trying to restore afterwards is the obvious alternative, but it can itself fail on a full disk.

The test simulates a full disk with a file-size limit set to exactly the old file's size, or to zero when there is no file yet. The limit has to be scoped tightly around the export call so nothing else in the test is affected. With that limit, an append can copy the old bytes into the temp file but fails on the first new byte, which exercises the awkward case. The test should check four things. The target's bytes must be unchanged, or the file must still be missing. The directory listing, including hidden files, must match what it was before, which catches stray temp files. The prompt count must be two when a question was asked and one otherwise. The last prompt must contain both the native path and the EFBIG message.